The extreme-finding and Chebyshev routines only work through the shared register stack. Callers must load the first side's polynomial into a register first, and results come back in registers (the previous Chebyshev order in R1, the reduced numerator and the inverted side after extreme finding). A root-finder failure is reported only by setting the workspace's designError flag. This makes each routine hard to call alone or test, and easy to misuse when stale register contents or an unchecked flag slip through. I want these routines to take their inputs explicitly, return their results as values, and report a root-finding failure in the returned result.

Today Chebyshev runs the recurrence C_k = 2w·C_(k-1) - C_(k-2) by swapping two pointers between stack.R0 and stack.R1. At the end it swaps the registers so that R0 holds C_m and R1 holds C_(m-1). InitialApproximation runs it on workspace.stack, calls MulX k times and copies R0 into dest. FindExtremes assumes F is already in R0. It reverses G into R1 and builds F'·Gr - F·Gr' with Derive, Multiply and Subtract, shuffling R2 and R3 between the steps. It then calls FindRootsReal on the stack, and a failure there sets designError. Each of these depends on register state that the signature does not show.

I'll make Chebyshev return a Polynomial. It keeps the same pointer-swapping loop over two local polynomials and returns whichever one current points at. That way it needs no final swap to land the result in a fixed slot. InitialApproximation then only needs the MessageLog: it takes Chebyshev(m), multiplies by x k times with TimesX and returns the result. Reversing G becomes its own function, InvertedSide, which reverses and cleans. FindExtremes then takes F and Gr explicitly. It builds the numerator with Difference, Product and Derivative and returns std::optional<ExtremeArray>, which is empty when FindRootsReal reports failure. FindRootsReal itself now returns std::optional<RootSet> instead of writing scratchRoots and a flag. I prefer this to keeping the stack and only documenting it better, because the old contract of leaving values in R0 and R1 was exactly what made callers fragile. It also matches the value-returning NormalizeEdge and SolveFeldtkeller.

W is passed by value and returned, so the caller's array is not touched on failure. The c <= 1 case now returns W unchanged before any numerator is built. Before, the numerator was still computed and left in R0. Any caller that read R0 or R1 after FindExtremes needs a look, because those values no longer exist anywhere. The NaN filling for roots beyond the numerator's degree stays as it is, now written into the returned RootSet. The std::max with 0 still guards against a negative degree. When the degree is below 1, FindRootsReal returns an empty RootSet rather than nothing, so only a Bairstow non-convergence counts as failure. The multiplication order of Gr and F' is swapped relative to before. That should give the same coefficients, but I'd confirm exactness against existing results.

Sorting moves to numeric/sort_roots.h, and the sort key becomes RootOrder::kRealAscending, so I include that header. The log messages for complex and negative roots keep their exact text.

Other things have to change too. The header drops poly_stack.h, adds <optional>, and rewrites the comments for the new signatures. Callers of FindExtremes must compute Gr through InvertedSide, check the optional, and set whatever error state they keep themselves. The Chebyshev tests lose their PolyStack setup.

The Chebyshev test should check every order from 0 through kMaxDegree against the closed form, which now includes m = 0. It should also check that the hand-worked small orders come out with cte equal to 1. The R1 check goes away because that guarantee is gone. For FindExtremes, tests should check that c <= 1 returns W untouched, that a non-converging search returns no value, and that a low-degree numerator fills the missing extremes with NaN.